Marking frequent lines among changes slows down on inputs that have many frequent lines. For each such line the code walks outward in both directions, up to the look range, to count the unpaired and frequent lines around it. On long stretches of repeated lines (blank lines, braces and the like) the cost grows with the number of frequent lines times the look range.

I want this step to take time linear in the input. It must mark exactly the same lines and return the same count as it does today, so that diff output does not change.

Today `mark_frequent_lines_among_changes` sorts each line into unpaired, frequent or ordinary. For every frequent line it calls `look_around` twice, once stepping backward and once forward. Each walk goes up to `look_range` lines, stops at the first ordinary line, and counts the unpaired and frequent lines it meets. A line is skipped when either side has no unpaired line. Otherwise it is marked when the frequent count (both sides plus the line itself) times `frequent_share` is below the total of unpaired and frequent lines around it. Indices go into a side vector and `changed` is written at the end, so every decision reads the input as it stands.

The cost comes from those two walks: every frequent line pays up to twice `look_range` steps. In a long run of frequent lines with no ordinary line to stop the walk, that is the full range every time. The counts it collects can be answered directly. The window before line i starts at the later of the line after the last ordinary line and i minus `look_range`. The window after ends at the earlier of the next ordinary line after i and i+1+`look_range`. Every line inside both windows is unpaired or frequent, so their total is simply `end - begin`. I only need the unpaired count in each half. The frequent count, which includes the line itself, is what remains. That equals the old `before.frequent + after.frequent + 1`, and `around` equals the old sum of unpaired and frequent.

So I build two small tables once per input. One is a prefix sum of unpaired lines, giving the unpaired count of any range in constant time. The other gives the next ordinary index at or after each position, with the input size as the sentinel. The last ordinary line before i I track in a single forward pass, so it needs no table. A sliding window over counts would also work, but it would be harder to check against the old boundaries. The tables make each bound a single expression.

Deferring the marks is no longer needed. `changed` is never read while deciding, and kinds are computed beforehand, so I can set `changed[i]` as I go and count. I also return 0 early when no line is frequent, which also covers an empty input before the tables are built. The tables hold `std::uint32_t` to save memory, on the assumption that line numbers fit 32 bits. The engine's classes probably assume the same, but that still needs a look. Near the ends, `i - std::min(i, look_range)` keeps the start from wrapping at small i, and the sentinel caps the end at the input size. The function's signature and return meaning stay as they are, so callers should need no change.

The boundary expressions need care. The old backward walk visits at most `look_range` lines strictly before i and stops at, without counting, an ordinary line. `begin` must therefore be `max(after_ordinary, i - min(i, look_range))`, where `after_ordinary` is updated before the frequent check. The forward bound starts from `next_ordinary(i + 1)`, not from i, because i itself is frequent.

A test should pin the new code to the old behaviour. The most direct check runs a brute-force version of the two walks on many random kind sequences, including runs longer than the look range, ordinary lines right at the window edges, frequent lines at index 0 and at the last index, and inputs with no frequent lines. It then compares both the marked set and the returned count. One case should also cover a long run of frequent lines bounded by unpaired ones, to confirm the result there.